When the program crashes while it holds the terminal (segfault, abort, bus error, FPE, illegal instruction, or a stack overflow), the terminal stays in raw mode on the alternate screen. The terminal should be restored first, and the process should still die of the same signal, with a core file where that signal makes one.

At present `restore_and_die` is a private helper in the exit-signal file. It restores the terminal, puts back `SIG_DFL`, and re-raises, but only the exit signals use it. Crash signals have no handler at all, so a fault leaves the tty broken. Crash handlers installed by `Terminal::enter` need the same helper, so I am moving it into the restore-record module, marking it `noexcept`, and declaring it in the header next to `restore_terminal_now`. I am not writing a second copy.

The re-raised signal is blocked until the handler returns, and then it kills the process normally. For a real fault, returning faults again and meets the default action. A stack overflow probably needs the handler to run on an alternate stack, which the crash-signal setup has to provide. Handlers go in on `enter`, and `restore()` removes them after restoring, so a crash in between finds nothing left to do. Tests should check that each signal kills the child with that signal after the restore bytes have been written, that overflow is covered, and that the handlers are present only while the terminal is taken over.